The card wizard's import step gives no sense of how far a long file copy has got, so with a large song folder it can look stuck. The wizard should get a file progress bar. It should appear only while files are actually being transferred, and stay out of sight when the import page first opens and nothing is running. The import test should confirm that an idle wizard does not show an empty bar, so the page stays clean until work starts.

The import test opens the panel on a read-only song directory, then waits for the CardWizard to appear. It records a sequence of observations in `seen`: that drive polling is paused and the wizard lists one drive, the folder edit text after the "..." browse button, whether "Dalej" is enabled, the information line, and the panel's song count. It then compares that sequence against the outcome of the row. Nothing in it says anything about a progress bar yet.

The wizard is getting a file progress bar. The part I want to pin here is that the bar is present on the import page but not visible right after choosing import and moving on with `next()`. I record it right there, before the folder chooser is stubbed and the browse button clicked, so it reflects the idle page. I use `isVisibleTo(w)` rather than `isVisible()` so the check is about the widget's own visibility within the wizard, not about whether the window is mapped. Looking the bar up by object name through `child<QProgressBar>` probably fails the test outright if the widget is missing or renamed, which is also useful. I need the QProgressBar include.

The expected list gains a "0" in second position for every outcome, because the bar should be hidden whether the import later succeeds, is cancelled, or hits the folder-already-in-library case. The comparison line gets long, so I pull the song count into its own `songs` variable. The existing checks on the message boxes and the stored LastImportDir stay as they are. Showing the bar during a real transfer is not covered here and may deserve its own test.